A commit of an atomic file can report success when the new name is not durable. After the file is renamed into place, the folder flush is best effort, and a failure to open or flush the folder is silently dropped. On a failing disk the caller is told the file is safe when a crash could still lose it. I want a failed folder flush to fail the commit, with a diagnostic that names the folder and gives the system's reason. The file stays in its new place. FlushFolder, called on its own, should also say why it failed.

Today FlushFolder returns nothing. It opens the folder with O_DIRECTORY and, if that works, calls fsync and ignores the result. If the open fails, it does nothing at all. The commit path can therefore never learn that the rename it just made did not reach the disk. I'll make FlushFolder return an Outcome. A failed open or fsync becomes a Failure whose message reads "cannot flush the folder \"<folder>\"", followed by the text of the generic error category for that errno. Commit then returns false with that diagnostic. A file system that cannot flush folders at all, one that answers EINVAL or EROFS, is treated as success, because asking more of it gains nothing and would make every commit fail there. Every other caller of FlushFolder now has to handle the result, so I still need to check each one, probably including the stepwise commit path.

The rename has already happened by the time the folder flush fails, so there is nothing to roll back. The test should show both halves: Commit fails with the folder named, and the folder snapshot holds only the new file under its target name, with no stray temporary. The header comment on Commit has to say this too. A real fsync cannot be made to fail on demand, so I'll add a scoped, process-wide fault that makes every folder flush fail with a chosen errno while it lives. The fault is held only around Commit, and the diagnostic is checked against EIO's "input/output error". A second test calls FlushFolder directly. It expects success on an existing folder and "no such file or directory" on a missing one, with no fault involved.

The private helper that finds a path's folder moves into a shared path-text header so the test can pin what gets opened. I'll keep its behaviour as it is. A bare name gives ".". A name in the root gives "/". Otherwise the result is everything before the last slash, so "a//x.ico" gives "a/" and "a/" gives "a".